Callers of the PNG codec need three things it does not provide today. There is no way to turn an error number into something printable. Stored DEFLATE output can only be appended to the codec's own buffer type, not to a plain malloc'd buffer. And a bare chunk stream cannot be written to disk as a PNG file without first copying it together with the signature. The goal is a stable header API for all three, with the same file-replacement behaviour that saving a whole buffer already has.

Right now the header declares a stored DEFLATE appender that takes a MirtPNGBuffer. It also declares mirtpng_load_file, which returns 78 on failure, and save_file, which replaces a file safely. The codec reports errors only as numbers. I'll add a text lookup whose contract says openly that every number, known or not, maps to "". Callers can then print it without a null check, and nobody is led to expect real messages. For the plain-buffer stored appender I'll overload the existing name rather than pick a new one. The wrapper builds a MirtPNGBuffer whose capacity equals *outsize, so the first append has to reallocate. I'll write back *out and *outsize even on error, so they still describe a valid buffer the caller must free. The overload has to accept a null buffer with size 0.

The signature-plus-range save sits in namespace mirtpng next to save_file. It uses the same safe replace, so a failed write leaves the target unchanged. Tests should check the appender on an empty buffer and on one with existing content. Sizes should be 0, 1, exactly 65535, and above it, so the block count changes and each block costs 5 bytes of overhead. The prefix must survive and the result must inflate back exactly with raw zlib. For the save, the test should overwrite an existing file, decode it back with libpng, and check that a missing directory returns false. The error-text test should go over assorted codes, including ~0u.